The plot's view range and default range are handled as four loose doubles everywhere: in the stored properties, the render settings, the range adapter and the reset state. I want each handled as one range value, so a whole range can be read or set in a single call. Hosts must still see the same change notices, in the same order they always have.

Today PlotProperties holds xMin, xMax, yMin and yMax, plus four separate _Default fields. SetRange and SetDefaultRange take four doubles each. Plot keeps four separate Reset values and a DragAnchor of four doubles, and PlotRangeAdapter copies bounds one by one into a dialogs::RangeBox. I mean to store a plot::ViewRange for range and defaultRange, and to expose Range() and DefaultRange() getters. I will add ViewRange overloads of SetRange and SetDefaultRange and keep the four-double versions as thin forwards, so existing callers still build. I will also collapse the reset values into a single resetRange_. The single-bound getters and setters stay, because the property bag still uses per-key access.

The tricky part is the notice order. SetRange puts xMax, xMin, yMax, yMin. SetDefaultRange puts xMin, xMax, yMin, yMax. Both go through PutInOrder, and that must not change. The test should record PropertyChanged keys across both calls and expect "Xmax", "Xmin", "yMax", "yMin", then the four _Default keys. It should also check that Range() and DefaultRange() read back what was set.